When the open-file dialog starts with a wildcard pattern in the file name, such as "*.log", the list ignores it and shows every file. A typed pattern already filters the list, so an initial one should filter the same way. When no filter at all is given, the dialog should list every file in the folder.

ReadInitialState takes the starting folder from the caller and normalizes it against the current folder. The initial file name is kept as initialName_, but nothing turns a wildcard there into a filter. Filtering by a typed pattern probably goes through typedPatterns_. I think that is why "*.log" passed in the name buffer has no effect on the list. The simplest fix that matches the typed behaviour is to do the same thing at startup. If HasWildcard(initialName_) is true, I set typedPatterns_ from SplitPatterns(initialName_). I prefer this over adding a separate filtering path, because it keeps one code path for listing. I still need to check that the name field keeps showing the pattern text, and that clearing or retyping it resets typedPatterns_ as it does now.

The test should pin down both cases. With "*.log" as the initial name, the list must show the folders [Alpha] and [sub] plus only c.log, which also shows that folders are not filtered out. With lpstrFilter null and an empty name, the list must include every visible file: a.txt, B.txt, c.log and the extensionless notes. Since .hidden.txt is left out, this also confirms hidden files stay out when not asked for.